When the pattern step picks how many worker threads to run, it budgets each extra thread only for its stack. On a 64-bit glibc-style allocator, each new thread also gets its own malloc arena, which reserves a lot of address space. Under an address-space limit, the pick can come out too high and runs fail. The thread-count estimate should account for the per-thread allocator reservation, so the chosen count really fits.

PatternThreadsFitting counts down from the wanted thread count, clamped to the number of 512-pixel tiles. It stops at the first count where the grid bytes, one tile's working set for each thread, and an overhead for each thread beyond the first pass the fits callback. That overhead is kThreadStack, 8 MiB. But a thread that allocates usually gets an arena of its own from the allocator, and that arena reserves address space (64 MiB) even if little of it is ever touched. Under a virtual-memory limit this is what runs out, so the estimate is too optimistic.

I replace the constant with kThreadReserve: the 8 MiB stack plus 64 MiB of arena. It is still charged for threads − 1, since the main thread already has its stack and the main arena. The loop and the zero return stay as they are. An alternative is to cap the arenas through mallopt, but that changes behaviour outside this estimate. Charging more here is simpler and only errs toward fewer threads. A test should use a fits budget sitting just between the old and new totals and check that one fewer thread is chosen.